Every connected client, every adaptation listener, the map of routine ownership and the routine-active flag currently sit in process-wide singletons. Two connectors in one process, or successive tests, therefore share and leak state. Each IotConnector instance should own its own client bookkeeping. That bookkeeping must outlive every call the connector serves.

Right now IIotClient adds itself to a leaked static ClientList in its constructor and removes itself in its destructor. AdaptationClient does the same with a second static list. RoutinesClient uses a heap-allocated routineRegistry() guarded by a mutex, plus a static routineActiveFlag(). The reason these are "never destroyed" is that clients may finish after static teardown has begun. The cost is that the state belongs to the whole process and not to a connector. I'm gathering it into one registry that the connector creates. I pass it as a shared_ptr into every client constructor, and notifyAdaptationClients and cancelAllClients take it as a parameter. A plain reference would fail if a client outlives the connector. With shared ownership, each client keeps the registry alive until its destructor has removed it.

In IotConnector, registry_ has to be declared before server_. Members are destroyed in reverse order, so the server and its calls are torn down while the connector's copy of the registry still exists. I'm exposing a registry() accessor so the handlers can give it to each client. Every place that constructs a client has to change with it, including the DtcClient construction. Tests should check three things. Two connectors must not see each other's routine registrations or adaptation notifications. A client that outlives the connector must still unregister cleanly. Routine-active state must be per connector.